The test fixture cannot run its PostgreSQL backends on the Windows build, which is run under Wine. It always opens its own owner connection with Qt's QPSQL driver, and that build has no such driver. Its user-defined ODBC data source is also written to an odbc.ini in the temporary folder, and the driver manager under Wine never reads that file. The PostgreSQL and ODBC tests should run there too. The owner connection should still reach the server, keep its short lock timeout so a held lock fails a test instead of hanging it, and the user's DSN should be found.

Today the setup slot logs the backend, then adds the owner connection as QSQLITE for SQLite and QPSQL for everything else. For the server backends it reads the port and password from the state folder and sets host and port. It writes a bolla_dsn section into an odbc.ini inside the test folder. Its connect options are "options='-c lock_timeout=2000'" for the server, or QSQLITE_BUSY_TIMEOUT=0 for SQLite, and it opens with user "bolla" and the password. On the Windows build Qt has no QPSQL plugin, so addDatabase yields an invalid connection and every server-backed test fails at setup.

I check QSqlDatabase::isDriverAvailable("QPSQL") and keep the direct path whenever it is true, or when the backend is SQLite. Otherwise I fall back to QODBC with a DSN-less connection string: DRIVER={PostgreSQL Unicode}, the server, port and database, UID=bolla, and the password in braces. Any '}' in the password is doubled, because a password with a brace would otherwise break the string. I could have skipped those tests on platforms without QPSQL, but that would leave the ODBC backend, the one that matters on Windows, untested there. The driver is already required for the DSN the fixture writes, so relying on it costs nothing new.

The lock timeout needs care. The libpq "options" connect option means nothing to QODBC, so on the ODBC path the connect options are empty and I issue "SET lock_timeout = 2000" through exec right after opening. That keeps the promise that a lock fails a test rather than hanging it. The open call also differs: the ODBC string already carries the credentials, so I call open() with no arguments.

For the DSN file, the driver manager under Wine only sees the environment the process started with, so setting ODBCINI later from inside the test would not help. I write to the path given in ODBCINI when it is set, and fall back to the folder's odbc.ini otherwise. The run script probably needs to export ODBCINI pointing at a writable file, and that still needs a look. A run on the Windows build should show the owner connection opening, the ODBC links finding bolla_dsn, and a blocked statement failing within the timeout rather than hanging.